The "WaveForm" window, meant to show a click's waveform and spectrum, opens as an empty placeholder today. It should open as the real waveform window: it should be able to draw a click when asked, and it should fit on the checked screen sizes.

Right now the window table maps "WaveForm" to EmptyWindow, just like "TM" and "PyraF". Nothing builds the waveform's controls. Nothing can answer a request to draw a click, such as display::Hooks.TWaveForm_DrawWave, because no analysis code registers a hook for it. The fix is to point the table entry at a factory in the analysis subsystem, analysis::CreateWaveForm. Then RegisterSubsystems calls analysis::RegisterWaveFormHooks next to the classifier and sdcard registrations, so the drawing hook is set up at startup along with the others. This keeps the window table as the single place that decides what each window is. I don't want to special-case the waveform anywhere else. The other placeholders stay empty.

For tests, the layout tests should find "WaveForm" through app().FindForm. The window must lie on screen with every control inside it, leaving room at the bottom for the taskbar. On the real widgets, drawing a sample click through the hook should leave no clipped text. Afterwards the test should reset the file slot. The pageshots tool can also save the waveform window as its own picture.